The list grid's model has never been checked against Qt's model rules. Wrong row-count reports, bad indexes or mismatched begin/end reset signals break views and proxies quietly, and we would only notice them as odd bugs later. I want a test that runs the grid through its normal life and fails loudly if the model breaks a rule: open, sort both ways, refresh, an empty result, reopening, and a query that fails.

ListGrid exposes a model() that the table view draws from. Opening a query, clicking a title to sort, and refresh() all reload or reorder that model's rows. Nothing in the test suite checks that these reloads follow Qt's contract. That contract covers consistent rowCount/columnCount, valid parent/index pairs, and properly paired reset or layout signals. A slip there usually shows up as a stale or crashing view somewhere else. I don't want to hand-assert every signal. Qt already ships QAbstractItemModelTester, and with FailureReportingMode::QtTest it turns any rule violation into a test failure. So I attach it to grid.model() before the first open and let it watch everything that follows.

The sequence should hit each path that changes rows. Open kSelect. Click the "编码" title twice, found with FindColumnByCaption, so sorting runs in both directions. Call refresh(). Then open a query with ID<0, which should succeed with zero rows, the edge case where empty models often misreport. Reopen the full select, going from empty back to populated. Last, open a nonexistent table. That open must return false, and the model has to stay consistent even on the failure path.